The window wrapper class and some nearby headers carry members that nothing in the project uses any more. One example is a way to detach the window handle. Another is a visibility query. They add surface area that has to be read and maintained. Trim the unused pieces so the interfaces only offer what callers actually rely on.

The small window wrapper exposes GetSafeHwnd, Attach, Detach, SendMessage, ShowWindow, IsWindowVisible, SetFont and the rect helpers. Detach clears m_hWnd and returns the old handle. IsWindowVisible forwards to the Win32 call. As far as I can tell, nobody calls either one. The same cleanup applies elsewhere: the dialog's Settings() accessors and the ID_SHAPE_MENU_LAST and ID_GRADIENT_MENU_LAST command constants look unreferenced too. I still need to grep the whole project, resource scripts included, to confirm that before deleting them.

I am removing these outright rather than marking them deprecated, because dead members only invite misuse. Attach and GetSafeHwnd stay, since callers rely on them. Once the members are gone, the build itself is the test. Any remaining caller turns into a compile error. No behaviour changes, so a clean build plus the existing tests passing is what I need to confirm.